The trim marks (mark in and mark out) live inside the clip editor's own state, so tests, benchmarks and the waveform have to reach through the editor, and the waveform needs the main form, to read or set them. The marks should come from the shared workspace's trim session instead, so every part reads the same marks without depending on the editor or the form.

Today this keyboard test checks the marks through editor().state().markIn and markOut, the optional fields of EditorState that the clip editor owns. The waveform reads the same fields through an EditorState reference and gets the player from Frmmain. Because the marks are tied to the editor, anything that wants them has to depend on the editor or the main form. I am moving the marks into a trim session that the workspace owns. Its markIn() and markOut() return the same optionals, and the workspace also hands out the trim player. Given that, I don't want a thin accessor on the editor: that would keep EditorState as the owner, and the waveform could not stop depending on the form.

In this test I only change how the marks are read. They become form->workspace().trim().markIn() and markOut(). What the test checks stays the same: I takes the position the player stopped at, and after O the out-mark equals edit->Position() and lies past the in-mark. It still dereferences the optional markOut, so markOut must be set by then. The waveform, editor and benchmark tests need the same rewrite, and the includes for wavformat move to the base directory.